The capture pane's monospaced font is chosen in more than one place. Each place asks the system for its fixed font separately. The display controls stylesheet and the pane itself must always show the same font. A later change to the pane font should not need edits in several spots.

At the moment the DisplayControls constructor builds a stylesheet from two fonts. It takes family and point size from windowFont() for one part. For the other part it calls QFontDatabase::systemFont(QFontDatabase::FixedFont) twice. CapturePane does its own setFont with the same systemFont call. Nothing ties these together except that they happen to match. I want a single paneFont() accessor, living next to windowFont(), so every consumer reads one definition. That header needs adding as an include here and in the capture pane source.

I could keep calling systemFont and only add a comment, but that keeps the duplication. A shared helper follows the pattern windowFont() already sets. The pane test should compare the pane font against paneFont() rather than the raw system font. It should also still check through QFontInfo that the font is fixed pitch, since whatever paneFont() returns must stay monospaced.